The resolution options need a zoomed frequency span, but a feature has no way to learn the picture's size or to move the mark and space cursors. When the span changes, the cursors should stay on the same frequencies and the read-outs and frozen picture should update to match.

The FeatureHost interface lets a feature query and set frozen state, check closing, and advance the sonagraph row. It has nothing about the drawing image's bitmap size, and no way to set the cursor positions. The resolution feature has to work out a span over the display's width. When the span changes, it has to convert the old cursor pixels to Hz and back to pixels in the new span. So it needs DisplayWidth and DisplayHeight, a way to place both cursors, and a way to ask the host to refresh.

I keep SetCursors separate from CursorsMoved. That lets the feature set both positions and then trigger a single rewrite of the read-outs, plus a redraw while frozen. Apply can also call CursorsMoved without moving anything when only the geometry changes. Cursor pixels are uint16 within 0..DisplayWidth(), so a cursor may sit at the width itself. The Qt host ports implement these on the form. A test should check that a span change keeps each cursor's Hz and clamps it into range.